The test suite repeats checks that other assertions in the same tests already cover. This makes the tests longer to read and maintain without adding protection. In the registry store test, the accented-text round trip is checked twice. The suite should keep one check per behaviour while still covering non-ASCII text, case-blind keys and empty values.

Right now the test saves three entries: Data/1 holding "Nomgroupe=Groupe N°01", Data/1-1c holding "Fic=é", and an empty Settings/Vide. It then reads all three back. Reading Data/1 through a lowercase "data" already shows two things: keys compare without case, and a non-ASCII character survives the trip. Reading Vide covers the empty value. The separate read of 1-1c only repeats the non-ASCII round trip in the same section, so I drop that one expectation. I keep the N° read because it is the only one that also exercises the case-blind lookup.

The save of 1-1c has to stay in the chained EXPECT_TRUE. The later delete of Data/1 is meant to show that a delete removes only its own entry, and that probably relies on 1-1c still being there. Nothing else in the file needs to change. The remaining assertions should still pin the case-insensitive key, the accented value and the empty value.